Two problems show up with air at low temperatures. Between −73 and −33 °C the air properties come from the extended fit, which gives a Prandtl number near 0.488 at −50 °C, so a plate flow at that temperature is refused as out of the Prandtl range even though the main fit is the right one there. And when the mean temperature is outside every fit, say air at −80 °C in cross-flow, the refusal can name the Reynolds check instead of the fluid's temperature range, because Re and Pr left over from an earlier run get judged. The fluid's temperature message should be the refusal in every geometry.

The property header now says air uses the main fit for −73 < t < 106 and the extended fit only for 106 <= t < 2226, with nullopt outside both. Before, the main fit began at −33 and the extended fit covered −73 < t <= −33. That low band gave Pr ≈ 0.488 at −50 °C, which is below the plate's 0.6 to 2000. With the main fit stretched down, air at −50 °C gets rho 1.563065, nu 9.16201e-6, cp 1006.005, lambda 0.0201883 and Pr 0.71362. I want a compute test that pins these numbers as the window shows them, in a pipe (RadioButton1) and along a plate (RadioButton7), with inlet −49 and outlet −51: Edit9 "1,563", Edit10 "9,162E-006", Edit12 "1006,005", Edit13 "0,0202", Edit14 "10915" and Edit15 "0,7136". Re is 1 · 0.1 / nu, which gives 10914.6.

Moving the fit has a side effect. No fluid now reaches a Pr outside the plate's range, so the plate test in the compute-level file can no longer trigger the Prandtl message through a real input. It now expects air at −50 with Re 1000 to pass. To keep the Prandtl branch covered, I set Re and Pr on the calculator state directly and call CheckValidity. Re 5 still gets the Reynolds message, which shows the Reynolds check runs first. Pr 0.5 and Pr 2000.5 at Re 1000 get the Prandtl message. I'm also adding the Reynolds edges 9.99e6 and 1.001e7.

The second problem is about order. When no fit covers tMean, the run computes no fresh properties, so whatever Re and Pr the calculator holds belong to an earlier run. If a geometry's own check on Re or Pr comes before the fluid-range check, the user gets a message that judges stale numbers. That is probably what happens in cross-flow at −80 °C, where the Reynolds message appears instead of the air range message. The fix is to put the fluid's temperature message ahead of every check that reads Re or Pr, in every geometry. I don't want to patch each geometry's check on its own, because that leaves the same trap for the next check someone adds.

The old table-driven temperature test ran each case once, on a fresh calculator, in the default geometry only. That hides the bug: a first run has nothing stale to judge. I'm rewriting it to loop over every geometry in kGeometryButtons. Each case runs first on a new calculator. Then the same calculator switches to another fluid, restores the default texts for Edit3, Edit4 and Edit5, and computes. I assert that this middle run set Computed().properties, so the state really holds another fluid's Re and Pr. Then the case runs again. Both runs must hide the results, show exactly the one fluid message and leave the status text empty. SCOPED_TRACE names the geometry, the fluid and the inlet temperature so a failure points at the exact combination.

For edge cases I'm adding air at −80 °C and water at 101 °C next to the existing bounds. The air cases −73 and 2226 stay, because no fit covers the bound itself. For water I keep −5, 0, 100 and 110, and for gas 20, 30 and 70.

In the Qt-side test I'm adding a cross-flow row (RadioButton6) with Edit3 at −182. It expects the air message "Stredná teplota vzduchu je mimo teplotný rozsah -73 až 2226°C !!!" and no regime text. The sweep test also changes alongside this and needs its own look, since its expected values may depend on the properties and checks that shift here.